The xls writer takes the cell texts from the table it is given. Those texts are GBK, not UTF-8, so the workbook's shared strings come out in the wrong encoding. The writer should store every non-empty cell as its UTF-8 text, in the same row-by-row order.

WriteXlsFile currently walks sheet.rows twice. The first pass counts non-empty cells and the second collects a pointer to each one into `cells`. The shared-string table and each cell's string index are then built from those pointers. The header used to describe `rows` as UTF-8, but the table the caller hands over holds GBK, so the writer ends up emitting GBK bytes as if they were UTF-8. I'm giving SheetToWrite a `texts` vector that holds the UTF-8 text of every non-empty cell, row by row. `rows` stays so the writer still knows which cells are empty. Here `cells` becomes a reference to `sheet.texts`, and the dedup and indexing code is unchanged.

The caller has to fill `texts` in exactly the order this loop used to follow. The converted strings must also outlive the write. Code that later walks `rows` and skips empty cells has to advance through `texts` in step with it, and I still need to check that. The xlsx writer probably needs the same treatment. A test should write non-ASCII cells from a ragged table with empty cells, then read the result back and check the UTF-8 texts and their positions.